The batch-export benchmark checks that our export matches a plain cp copy, but only for the first picture in the batch. A missing or corrupted file anywhere else would pass unnoticed, and so would a pair that differs only in pixel type. Every exported picture should be checked against its cp copy. A failure should name the offending file, so a wrong result can't hide behind a fast timing.

Today checkSame takes only g_batch.first(). It builds the relative path from the parent folder's name and the file name, opens both copies with QFile to confirm they exist, reads both with cv::imread unchanged, and aborts if the first is empty, the sizes differ, or the infinity norm of the difference is nonzero. Only the first file is ever compared. Two more gaps follow from that. The abort messages don't say which file failed. Nothing compares the Mat types, and cv::norm on mismatched types is probably not a clean comparison: it could throw rather than report.

I'll loop over every entry in g_batch with the same relative-path rule. For existence, QFileInfo::exists is enough; opening a QFile only to test presence is wasteful. Both abort messages get the relative path appended. The type check goes before the norm, next to the size check, which follows the type-and-size guard the capture benchmark now uses. An empty first image still aborts. If the second is empty, its size or type won't match the first, so that case aborts too. The check runs outside the timed loop, so a slower check shouldn't matter. A test should break one file late in the batch and expect the run to abort with that file's path in the message.